Caret movement, word selection and word jumps go wrong in lines that contain Thai, Indic conjuncts or some emoji sequences. The boundary code leans on Qt's finder, and in Qt 6.4 that finder puts boundaries between the halves of surrogate pairs, cuts inside "©️", and finds no word boundaries after Thai at all. The tests have to leave these scripts out for that reason.

What is wanted: characters and words should follow Unicode's rules exactly across a whole line, Thai, Lao, Khmer, Burmese and CJK should be cut into words by dictionary, and no boundary should ever fall inside a surrogate pair. Layout code that breaks long lines into pieces should get character starts from the same place, so a piece never begins partway through a cluster.

Right now every query cuts a window out of the line. It widens from the position until it reaches a "fixed cut": two stand-alone characters for graphemes, or a blank followed by a stand-alone non-blank, or two ideographs, for words. It copies that text and runs a fresh QTextBoundaryFinder over the copy. Around that sit workarounds. One helper, splitsPair, steps over boundaries the finder reports between surrogate halves. Another, standsAlone, holds a hand-kept list of the exceptions among characters that would otherwise stand alone, the ones that do take part in clusters (Hangul, two Thai and Lao vowels, a Malayalam letter, emoji-starting punctuation). The Qt finder's errors with Thai and conjuncts are not in my code, so no better window fixes them. The window idea also cannot work for dictionary word-breaking: a run of Thai has no fixed cut inside it, so the window grows to the whole run anyway.

So I'll use ICU's BreakIterator, the reference implementation, directly over the store. I don't want to copy each line into a UnicodeString on every keypress. Instead I'll write a UText over the gap buffer. Its context is the store, `a` is the line start and `b` is the line length. lineAccess hands ICU either run as-is, using firstPart and secondPart. The awkward case is a gap that falls between a high and a low surrogate, because an ICU chunk must never split a pair. For that I keep the two halves side by side in the UText's pExtra and expose them as a two-unit middle run, which makes up to three runs. lineExtract copies through store.copy and follows ICU's termination rules: a terminating 0 when there is room, U_STRING_NOT_TERMINATED_WARNING when the text exactly fills the buffer, and U_BUFFER_OVERFLOW_ERROR when it doesn't fit. Clone reopens the UText over the same line. Close does nothing, because the UText does not own the store.

ICU's dictionary breaking is costly over long Thai runs. I'll keep a thread_local cache holding the UText and one character iterator and one word iterator. They are reset only when the store, its version or the line start changes. That means repeated queries on one line reuse what ICU already found. Everything window-based goes: isFixedCut, Window, the Reach loops and the tables.

Edge cases. Newlines still short-circuit before ICU is asked anything. Positions that land inside a surrogate pair get snapped with codePointStart or codePointEnd, both before the position is passed in (previousCharacter, previousWordStart) and on the results. DONE falls back to the line's ends. The bridge characters are captured when the UText is opened. That is fine because any edit bumps the version and forces a reopen, though I should confirm that version() really changes on every mutation. I'm adding isCharacterStart as a public helper. It treats 0 and length as boundaries, treats either side of a newline as one, and otherwise asks isBoundary.

Elsewhere: TextLayouts' cutAfter has its own grapheme window using QTextBoundaryFinder. That should become nextCharacter, falling back to codePointEnd. The blank-end cut should also check isCharacterStart. I'll stay on blanks rather than words there, so typing in long Thai doesn't run the dictionary again over the whole run. Piece reuse in cutIntoPieces has to check that a reused piece still begins at a character start, because an edit can merge clusters across it. The header comment needs rewriting, and the build needs ICU linked.

The test should compare against ICU run over a copy of the whole line, with the gap placed at random. Thai, Lao, Khmer, Burmese, Devanagari conjuncts, flag triples, ZWJ families and "(" should go back into the atoms. For every offset it should check isCharacterStart, nextCharacter, previousCharacter and the word functions.